Opening an .emf or .wmf file through the general picture loader checks the metafile header and a maximum file size first. Calling the metafile loader directly skips both checks. Any other caller of that metafile entry point therefore reads files the picture loader would refuse: files that are neither an enhanced metafile nor a placeable Windows metafile, and files larger than any metafile we draw. Every route that loads a metafile should refuse such files up front, with the same messages. The general loader should then no longer need its own wrapper.

Today the picture loader routes PictureKind::Metafile through a local loadMetafileOf. That function opens a FileByteSource and reads up to MetafileHeaderBytes (128) of the head. It fails if the read comes up short. It fails if neither looksLikeEmf nor looksLikePlaceableWmf accepts the head. It fails if the file size exceeds MaxMetafileFileBytes. Only then does it call loadMetafileFile(path, 96, cancel). That function opens the file again and reads its own head of MetafileHeadBytes before parsing. So the file is opened three times, the head is read twice, and the checks guard only this one caller.

I'll move the two checks into loadMetafileFile, right after it reads its head and before it opens the second FileByteSource. I'll keep the ordering and the message texts the same. The header check comes first, then the size check, so a non-metafile still gets the "neither…" message even when it is huge. The size limit needs picturelimits.h in the metafile code. The picture loader then calls loadMetafileFile directly. That lets me drop loadMetafileOf, MetafileHeaderBytes and the includes that only it used: emfreader.h, wmfreader.h and QByteArray. I'm not keeping the wrapper and calling it from more places, because the checks belong with the reader that already has the head in hand.

One difference needs a look. The magic test now sees MetafileHeadBytes of head rather than 128. That size should probably be at least what looksLikeEmf and looksLikePlaceableWmf need. Tests should pin down several cases against loadMetafileFile itself: a short or garbage file gives the "neither" failure, and an oversized file with a valid header gives the size failure. A truncated head still reports "the file is cut short". The same results should come through loadPictureFile.